The source files are formatted inconsistently. Some write a short `if` body or `case` body on the same line, while others, including the run-control code, spread every one of them over two lines. Some lines run past a sensible width, trailing comments in neighbouring lines don't line up, and empty loop bodies are written in different ways. This makes files harder to read side by side and fills diffs with noise. Every file should follow one consistent layout that a formatter can produce and check, and program behaviour must not change at all.

Right now the run-control file puts every guard on two lines. `if (linesDepth_ == 0)` is followed by `return false;` on its own line, and `if (record)` by `record_.End(...)`. Every `case` in the switch statements in `Recording`, `Settle`, `ExecuteTimedLine` and `RunFastLoop` also has its body on the following lines, even when that body is only `break;` or a call followed by `return;`. The interpreter code uses the opposite habit, with one-line guards like `if (!IsOk(s)) return s;`. Yet it also has lines that are clearly too long and ternary chains that are aligned by hand. The step-back test writes empty `while` bodies as a brace pair split across two lines. Nothing here is wrong in behaviour. The problem is that the project has no single layout, so each file shows whoever last touched it.

I don't want to hand-edit toward a style. I'd rather fix the rules once and let the formatter apply them to every file. The rules I'm choosing: short `if` statements and short `case` labels stay on one line when they fit, short functions and empty blocks collapse, a column limit of about 100, and trailing comments aligned across consecutive lines. I considered going the other way and making everything multi-line, like this file does today. That would make already-long switch statements such as `Settle` and `ExecuteTimedLine` even taller, and most of the code base already leans toward one-liners. Collapsing is the smaller change overall.

The column limit is what keeps this from being a blind collapse. In `RunFastLoop`, the `if (ProgramState == psRunningFast)` guard with its long "the host prepared another program" comment doesn't fit on one line. So it has to stay split, while the two guards above it do collapse and get their comments aligned. The `break;` after it then gets its comment padded to the same column. In `HighlightedLine`, the combined condition with `return 0;` still fits, so it joins. In the interpreter, the memory-bounds check in `ExecRet` is over the limit and wraps. The `DoInt` ternary, which was split oddly, fits on one line and joins. A `case` whose statements don't fit within the limit, like `rlError` in `RunFastLoop`, stays multi-line because it can't be a short case label. The stray double blank line before the namespace also goes.

This also touches the main form, the interpreter and the test files. `MakeRunView` becomes a one-line function. `ScrollToCurrentLine` and the pixel-writer tooltip code get the same guard collapsing. The `TSnapshot` initializer in the step-back test can't fit within the limit, so the formatter puts one member per line instead of the old hand-aligned columns. The comments in the breakpoint test table get re-aligned. I'll run the formatter over the whole tree in one pass so no file is left in the old style.

The main risk is that a reflow accidentally changes meaning, for example an `if` body that quietly picks up the next statement. A formatter only moves whitespace, so tokens and their order stay the same. Still, I'll read through each switch and guard to confirm nothing except line breaks and spacing changed. I also want to confirm that a second formatter run is a no-op, so the style is stable and not something that drifts.

No new test is needed, because there is no new behaviour. The existing interpreter, breakpoint and step-back tests should pass unchanged, and they are the real check that the reformat kept everything intact. What I'd like to pin down is the style itself: a formatter check in the build that fails when a file drifts from the rules, so this cleanup doesn't have to be repeated.